When text is converted to an encoding that has no character for something inside a link target, such as a Simplified character in an href written to BIG5, the link keeps that character unmapped. It is then written as "?", and the link breaks for certain. Link targets should keep their characters only where the target encoding can hold them. Where it cannot, the characters should be mapped along with the rest of the text.

Today LinkTargets::Map leaves every unit that Take marks as part of a link target unmapped. TraditionalAfterRules calls MapOutside, or builds its own LinkTargets for the middle stretch, with no idea what the target encoding holds. Converting GB to BIG5 therefore leaves 缓 in an href as 缓, and BIG5 cannot write it. I give LinkTargets an optional CodePage of what it keeps. A character in a target stays put only if that page holds it. With nullptr, meaning UTF-8 output or unmappable characters written as references, every character stays as it does today.

This function has to take the pointer and pass it to both of its paths, and MapAndApplyRules and the piecewise links need the same setting. I check per character rather than dropping the whole link. That way the characters the page does hold stay as written. A GB to BIG5 case should pin down that 缓存 in an href becomes 緩存.